The terminal display is slow on heavy output. Long runs of plain ASCII text get written one character at a time. Scrolling with DL, IL or the scroll region copies whole rows and erases each one. Both paths should do the same visible work with far less overhead, and the painted result must not change.

Today Display::insert handles every character on its own: it checks width, wrap and insert mode each time, and Line::insert widens and blanks per cell. The scroll in delete_lines and insert_lines clears each row, copies the whole Line (cells, attributes, marks), then calls change_y_pos to redraw it. For printable ASCII all characters are one cell wide, so I can write as much of the run as fits in the current row at once. Only the edges (a pending wrap, a cursor outside the grid) go back through insert. That keeps wrap_pending, insert mode and auto_wrap behaving exactly as the per-character path does. The Display header needs insert_ascii for this.

For scrolling, I swap cells between rows instead of copying them, and erase rows that are left over. Then I repaint the region from start to scroll_bottom whole. The reported area is what those rows showed before, joined with what they show now, so the header gains shown and repaint_whole. Line then needs swap_cells, erase_cells and a used_end marker, so that finding the visible extent does not scan blank tails. The early return now also covers a start past scroll_bottom. Tests should pin that a run crossing the right edge wraps identically to character-by-character insertion, that insert mode behaves the same, that writing over half of a wide character still blanks its other half, and that scrolled rows keep their attributes and marks.